When a parameter file holds a block written with VerNo 0, meaning it was never read from the controller, importing it treats that block as a failure. The import then reports an error even though the file simply carries no values for that block. Such blocks should be named as holding no values, while any real failure still fails the import.

Today a record that was exported with VerNo 0 restores nothing on import, and it also lands in errorText as a failed block. In this test's file, MsgMRRateCtrlEx fails only for that reason, and it sits in errorText beside MsgMRRateGainSch, which fails because its member was renamed. The other tests follow the same pattern: a file with a never-read block makes the whole import fail. I want VerNo 0 to mean "no values here". The import should skip the block, keep whatever the page already holds for it, not fail on it, and list it under the page title, for example "title: MsgMRRateCtrlEx", so the import dialog can name it separately.

The edge cases come from the shape of the record. A record that has no VerNo key at all is still malformed and must still fail. Blocks with no data must also stay out of upload, both by hand and in batch, where uploading all passes over them and sends nothing for them. For this file, the tests should pin three things: errorText shows only MsgMRRateGainSch, noValuesInFile() names MsgMRRateCtrlEx, and the AngleVel bytes are still restored.